The printed sheets do not yet follow the printer setup and the locale as they should. The sight reading fun paper should come out on the paper size chosen in the printer setup: A4 where the locale's paper is A4, and Letter when the setup picks Letter. Its drawing should fill the page and sit centred across it, in both the engraved and the classic notation look. The date in its heading should be written the way the user's locale writes dates. A printed scale sheet should also span the page's width. Without this, sheets print small or off-centre on paper that is not the one the layout assumes, and the date looks wrong outside the US.

The print tests in this file already turn a printed PDF into an image and count dark pixels to check that something was drawn. That tells me ink exists. It does not tell me which paper the PDF was made for, how far the drawing reaches, or where on the page it sits. A sheet drawn for one fixed size would pass those checks on any printer, so the problem probably lies in layout code that nothing currently tests. What I want to pin down is that the fun paper follows whatever page size the current printer holds, fills that page, and writes its date in the locale's form.

For the paper size I plan to read what pdfinfo reports about the printed file. I will check for "595 x 842 pts (A4)" when the setup paper is the locale's paper, and "612 x 792 pts (letter)" after I set the printer to Letter through `platform::current_printer().setPageSize`. Since the first case relies on the C locale giving A4, I will assert that first with a QCOMPARE on `platform::locale_paper_size().id()`. If that assumption fails, the test then fails with a clear cause instead of a confusing page-size mismatch. I could instead compare the sheet's internal layout numbers against the printer's page rect. I prefer checking the PDF itself, because it checks what actually reaches the paper.

For fill and centring I will rasterise the page with pdftoppm at 50 dpi in grey and find the bounding box of pixels darker than 128. The ink must span more than 0.8 of the width and more than 0.75 of the height. The left and right margins must differ by less than a twentieth of the width. I will run this for both NotationStyle::Engraved and Classic and for both papers, since the glyph sets may have different extents and Letter is wider and shorter than A4. A scale sheet, B major through `print_scale_sheet`, gets the same width check in both styles, but only on the locale paper. When CLAVENOTE_SHOT_DIR is set, the test saves the rendered pages and copies the PDFs so they can be inspected by eye. At the end I reset the notation style to Classic so later tests are not affected.

The heading must read "SIGHT READING FUN PAPER - 12-13-2026" in the C locale, which I check through the existing `pdf_text` helper. The date logic deserves its own pure test, without printing. Given 13 December 2026, the C locale should give "12-13-2026", Germany "13.12.26", the UK "13/12/2026" and the US "12/13/26". Those are QLocale's short formats, except for the C locale, which keeps a dashed month-day-year form. The formatting therefore has to take the date and the locale as arguments, so the test can pass both in.

The production side still needs work. The fun paper and scale sheet layouts have to scale to the printer's page rect. The heading has to use the locale-aware date text. The default printer paper probably has to come from the locale. I still need to look at how the print code chooses its page today. The test file also needs QPageSize included.

One thing I notice: the comment says the ink reaches across nine tenths of the width, but the check itself only demands 0.8. I will keep the 0.8 threshold, which leaves some margin for either style, and make sure the comment and the check agree before I finish.